A sprite whose picture has zero width or zero height is accepted at load time today. The trouble only shows up later, when an offscreen surface of no pixels is asked for. This applies to .spr files and to picture entries in resource files alike. Such pictures should be refused while loading, with a clear error saying the picture is empty, so the failure points at its real cause.

Today ReadSprFile reads Width and Height from the first four bytes. It only checks that enough pixel bytes follow, and with a zero dimension the required count is zero, so an empty picture passes. LoadFromEntry checks only that the entry kind lies between kResourceBmp and kResourceRaw, then copies ImageWidth and ImageHeight into Width and SheetWidth and the matching height fields. EnsureSurface bails out only when Image.Bytes is empty, and otherwise calls Display.CreateOffscreenSurface with whatever SheetWidth and SheetHeight hold. A zero-sized sheet therefore reaches surface creation, which cannot produce a surface with no pixels.

I want the refusal at the load boundary, where the error text can name the file or entry. The .spr path throws TPictureError saying the file holds an empty picture. The resource path throws TResourceError with the text "resource holds an empty picture! (LoadFromResource)", using <= 0 because the entry fields may be signed. As a second guard, EnsureSurface also returns false for non-positive sheet sizes, so no other route can ask for an empty surface. A test should load a 0×5 .spr file and a 0×3 raw resource entry, expect both loads to fail, and check the resource error text exactly.